The test checking that download signals arrive on the downloader's own thread is flaky on a busy machine. The worker can finish the whole download before the connected slot asks to stop, so the stop does nothing and the test fails. The test must stay reliable under load.

Today SignalsComeOnTheDownloadersThread uses a plain CStreamDownloader. The slot, connected directly, runs on the downloader's thread and stops the download once the first file is reported done. The worker thread keeps going meanwhile. If the machine is slow to schedule the slot, the worker can complete every file and end the download first. Then the stop meets nothing, and the check that the stop is the last word fails for reasons unrelated to the code under test.

I want the worker held at the point where it reports the first file done (code DownloadFileDone, last 0) until the stop has actually been asked. A signal probe hook that the worker calls lets me spin there. The wait polls with ZUN_Sleep, and a 60-second timer bounds it so a real bug hangs the test only for a while. I filter on the downloader pointer so other instances are not held. A subclass such as HeldDownloader needs to expose whether a stop was asked, which probably means overriding the stop path. A scope guard clears the probe even when an assertion exits early, so later tests are not affected. The comment above the test should explain why the hold is there.